In the front end's walk setup, the table of "first rule of each kind" used by the short path for a lone name (a name, then an empty argument list, then a childless index list) is filled by a separate pass at the end of each rule's scan. That pass uses its own tests, and for the name entry the test is stricter than the one that actually marks a rule as taking a name. The table should name, for each kind, exactly the first rule the walk classifies that way, so the two can never drift apart as classification rules change.

Today beginWalk computes the scan flags for every rule and then, at the bottom of the loop, calls noteChainRule three times with a predicate: entry 0 when f == (RunsAfter | TakesName), entry 1 when f & EmptyArgList, entry 2 when f & SkipsLeaf. Entries 1 and 2 match the flag tests as long as nothing clears those bits later. Entry 0 is different. TakesName is granted when f == RunsAfter and the after handler is afterId, but the table only takes the rule if, after everything else in the loop, f is still exactly RunsAfter | TakesName. If any check further down ever ORs another bit into such a rule's flags, that rule is still a name to the walk but is never recorded as the chain's first name rule, and the short path probably quietly loses that rule.

The cleaner approach is to record each entry at the exact spot where its flag is decided: inside the SkipsLeaf branch note entry 2, inside the EmptyArgList branch note entry 1, inside the TakesName branch note entry 0. Then the predicate argument of noteChainRule is redundant, so the lambda drops it and the this capture, and only keeps "set it if still NoRuleIndex". I prefer this to tightening or loosening the end-of-loop predicates, because any expression there is a second description of the classification that has to be kept in sync by hand. I'll also fix the comment to say "each kind" and put it above the fill it describes.

The first-wins behaviour has to stay: rules are scanned in ascending index, and an entry, once set, is never overwritten, so the lowest index of each kind wins as before. A rule that is both a leaf-skipping index list and something else still only touches entry 2. Rules with no rule of a kind leave that entry at NoRuleIndex, which the walk presumably already handles. Whether PushesNumber, TakesOperator or the other flags checked later in the loop can coincide with TakesName needs a look, since the PushesNumber and TakesOperator checks require f == RunsAfter and thus exclude it, though the ReadsName check does not; if none can, this is behaviour-preserving for entry 0 too, and its value is mainly robustness.

Nothing outside beginWalk should need changing, though the walkTree code that consumes m_plainChainRules deserves a quick check that it relies only on "first rule of this kind". A test should build a grammar with several name, argument-list and index-list rules and check that each table entry holds the lowest-indexed rule carrying the matching flag, and that an absent kind stays NoRuleIndex.